When an image file is broken, the user sometimes gets the raw English text of the image library or the standard library. Examples are a cut-off JPEG, a PNG with a bad checksum, or a GIF without a screen description. The rest of the application is in German. Every load error should give a short German reason.

In DecodeImageData and LoadImageFile, the catch for std::exception copies e.what() straight into the error string the user sees. That text comes from a library or the standard library and is English. The std::bad_alloc case already has its own German message, but the format readers' other paths still pass on the libraries' English text. For any other exception I use the fixed text "Die Datei ist beschädigt.". I don't try to translate what() here, because it has no fixed shape that can be matched reliably. A generic German reason is better than a foreign one. The detailed reasons belong in the decoders, which can look at error codes.

The JPEG, PNG and GIF readers get German reasons in the same effort. That is where "endet vorzeitig", checksum and missing-description messages come from. This file only has to stop passing raw English text through. A test should load truncated JPEG and PNG files, a PNG with a damaged header checksum, a PNG with damaged image data and a GIF with only a header through LoadImageFile. It should then check the exact German error text for each one.